The phone server window reads the system time directly instead of the application clock. Its start and stop log lines are stamped with the wall-clock time, and the device list decides whether a device is still usable, or has expired, against the real current time. A test that fixes the clock cannot pin either one, and a device's status can disagree with the rest of the app under a fixed clock. The window should take "now" from the application clock everywhere. It should also write its timestamps in the same stored format the other phone code uses.

Right now `start()` and `stop()` each format `QDateTime::currentDateTime()` with their own "yyyy-MM-dd HH:mm:ss" literal. `refreshDevices()` also takes `currentDateTime()` into a local called `now` and passes it to `PhoneDevice::usable`. The rest of the phone code already asks `now()` from the clock header, which tests override with ScopedClock, so this window is the odd one out. The same timestamp format is also repeated as private `stamp` helpers in the device and reading code. I'm moving that into the clock header as `stampText`/`stampOf`, so the window should use `stampText(now())` for both log lines.

In `refreshDevices()` the local named `now` would shadow the `now()` function once I call it, so I'm renaming it to `at`. It is still taken once before the loop, so every row is judged against the same moment. While touching `start()`, I also want to fix how `host_` is chosen. It currently calls `LanAddresses()` twice, once for the emptiness test and once for `first()`, and the two calls could in principle disagree. I'll fetch the list once, and only when the host is `kEveryAddress`. If that list is empty, or the host is specific, `host_` stays the configured host, the same as before.

The window's source file needs to include the clock header. A test should install a fixed clock, start and stop the server, and check that both log lines begin with that fixed stamp. It should also add a device whose expiry is before the fixed moment and one after it. The list should then show 已过期 for the first and 可用 with its date for the second, whatever the real date is.